Several source and test files no longer match the project's code formatter. Some lines run past the column limit, others are wrapped where the formatter would join them, and short function bodies and lambda arguments are laid out differently from what the formatter produces. The Japanese-texts test is one such file: a few test rows and comparisons are too long. Anyone running the formatter gets a noisy tree full of unrelated changes. Please bring these files into line with the formatter's output without changing any behaviour, test data or string contents, so formatting stays clean from now on.

The Japanese-texts test checks several things: language choice from the command line and the locale variables, the main frame's Japanese menu titles and status tips, the translated core messages, and the standard message-box buttons. Its logic is fine. The trouble is layout. Some statements run past the formatter's column limit, probably 100. These include the "LC_MESSAGES Japanese" data row, the comparison of menu titles, the ClearScreen and SerialSetting checks, the two core-text comparisons about the logo, and the QMessageBox construction in standardButtonsInJapanese. Running the formatter over the file rewraps exactly these, so the file is out of step with the project style.

Lines full of Japanese are easy to misjudge. The formatter probably counts those characters as double-width, so a line that looks short in an editor can still be over the limit. That explains why the titles list and the ClearScreen string wrap even though their character counts look modest.

I could raise the column limit or exclude test files from formatting. I'd rather not. The other files in the same pass show the formatter's rules are meant to hold everywhere. In the terminal-view test, long newRow streams break after the row name. The emulated-printer test joins a comparison back onto one line once it fits. The GUI front end expands one-line function bodies and lays out invokeMethod calls with the arguments on a line of their own. So the right fix is to accept the formatter's output as it is and not tune it per file. For this file that means letting each over-long QCOMPARE other than the menu-title one break after its first argument, with the expected value aligned under the opening parenthesis. The one logo comparison whose expected string is too long even then breaks straight after "QCOMPARE(", with both arguments indented on following lines.

The main edge case is that nothing inside a string literal may change. The menu-title list ends with "ヘルプ(&H) " including a trailing space, and that space has to survive the rewrap exactly. The same care applies to the long core-text strings and the kJapaneseTitle concatenation. Breaking only between arguments and list elements, never inside a literal, keeps every compared value byte-for-byte the same. Lines already within the limit, like the "LC_MESSAGES English wins" and "LC_ALL wins" rows, should stay as they are.

The rest of the pass is in the other files, and it is not purely cosmetic everywhere. In the document test, kOddBytes takes its length from sizeof on a constexpr array, no longer from a hand-typed count. That removes a number that could drift from the literal's contents, and it still keeps the embedded NUL. In the application's main file, the long option description and the two stderr messages are wrapped, but their text stays the same.

No new test is needed for this file, because behaviour does not change. What should be pinned down is that the existing suite still passes unchanged: the language-choice rows, the frame titles, the core texts and the button labels. Running the formatter in check mode over the touched files should then report nothing. If the project runs such a check, it is worth confirming it covers the test directories too, so these lines do not drift again.